Outlined text costs too much: every label drawn with a non-zero outline width runs the full text draw eight extra times, once per offset direction. The outline should cost about one draw per glyph instead of eight, and it must look the same as today's eight copies.

Today, CVLRenderManager::DrawTextOutlined builds eight offsets from outlineWidth (left, right, up, down and the four diagonals). For each offset it calls DrawFontText with a moved rect in outlineColor. Each call re-enters Font::DrawText, so the run is laid out again and every glyph is drawn again, eight times over. The cheaper approach is for the font itself to draw the outline from one layout pass, using one outline glyph per glyph. The render manager then makes a single call into the device font with the unmoved rect and the width. The outline only matches the eight-copy look in some cases, so the font has to keep drawing separate copies when the rect cuts a glyph, when the colour is not opaque, or when the width is beyond its widest outline glyph.

The width-0 guard and the final DrawFontText in textColor stay as they are. A negative width has to keep working, because the offset set is symmetric. The test should draw the eight moved copies plus the text, then draw DrawTextOutlined, over a background that is not uniform. It should cover widths 1, 2 and -3, a rect that cuts the text and the same rect with no clipping, and a fading colour. Per-channel differences should stay within 2, because the copies round after each blend while the outline glyph rounds once.